Case-insensitive matching of help topic words uses its own loop built on std::tolower, which depends on the current C locale. It should fold only the ASCII letters A–Z and leave every other byte, including UTF-8 sequences, exactly as it is. It should also agree with the other case-insensitive comparisons in the program.

Today SameWordAnyCase first rejects words of different byte length. It then compares each byte through std::tolower, after the usual unsigned char cast. That result depends on the C locale in force. Under some single-byte locale, tolower could fold bytes of 0x80 and above, which here are pieces of UTF-8 sequences. Two different non-ASCII words could then compare equal. Several other files carry their own Lower helpers, and each of them now calls LowerAscii. A shared LowerAscii now sits beside the UTF-8 helpers in util/text.h. I'd rather call it than fix this loop with an inline range check, so every caller folds case the same way.

The function becomes a comparison of LowerAscii(a) with LowerAscii(b). LowerAscii keeps the byte length, so the separate size check goes away. The two temporary strings are a small cost for short topic words. I need to include util/text.h, and check whether <cctype> is still needed here. A test should pin down that "Weibull" and "WEIBULL" match and that words of different lengths do not. Empty strings should match. Bytes above 0x7F must compare exactly, so upper- and lower-case Cyrillic forms of a word stay distinct.